The out-of-process WebRTC test peer can only act as a test partner. It always runs at 320×240 and 30 fps, sends one solid-colour frame over and over, and reports nothing when it exits. We want to benchmark how much CPU the host side of a session uses at realistic sizes and frame rates, in a separate process, so the numbers aren't mixed with the controller's. The peer needs to accept a size and a frame rate, send content that actually changes, keep a steady pace, and report how many frames it sent and how much CPU time it spent.

Right now the peer reads a role from argv, builds `configuration(320, 240, 30)`, and for the host role sends a single `solidFrame(320, 240, 0, 128, 255)` from a loop that sleeps a fixed 33ms until the stdin watcher sees input end. That is fine for the stop/kill tests, but it is useless for measuring encoder cost. An unchanging solid frame gives the encoder almost nothing to do. The fixed sleep also ignores how long each send took, so the real rate drifts below the target. And nothing about the work done ever leaves the process.

I'll take optional width, height and fps as argv[2..4], and only honour them when all three are present (argc > 4). Otherwise the defaults stay 320, 240 and 30, so the existing tests that run the peer with just a role behave the same. For content I'll prebuild eight frames from a shared `movingFrame` helper, each with a shifted diagonal pattern, and cycle through them by `sent % 8`. I build them up front so that making pixels doesn't show up in the measured CPU time. Only the host builds them, because the controller never indexes into the vector. Pacing switches to `sleep_until` on a deadline that advances by a fixed period, so the send time doesn't add up as drift. The period divides by `std::max(fps, 1)` to avoid dividing by zero on a bad argument. `atoi` returning 0 for garbage isn't checked any further.

CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time in microseconds. I sample it after the frames are built and again after the watcher joins. That covers the WebRTC worker threads too, since they are part of the process. The host then writes one line, "frames N cpu_us M", to stdout. That has to come after the SDP exchange, so it doesn't confuse a reader of the length-prefixed blocks. I write it before `core->close()`, so the teardown cost isn't counted.

`PeerProcess` moves from the test file into the shared helper header, because the benchmark needs it too. It takes the peer path and extra arguments instead of hardcoding `QUILL_WEBRTC_TEST_PEER`, and the two existing tests pass that path in explicitly. A test or benchmark should check that a host started with explicit arguments finishes with a well-formed result line. It should also check that the frame count roughly matches fps times the running time, and that the role-only tests still pass unchanged.